The dump widget has its own private helpers for spotting UTF-16 surrogate halves, and it combines a surrogate pair into a code point with inline arithmetic. Other GUI code needs the same logic. The dump view's decoding should come from one shared place, so each copy cannot drift and non-BMP characters decode the same everywhere.

In PaintText the loop reads a UTF-16 unit. If IsHighSurrogate(unit) holds, k + 1 < end, and the next unit passes IsLowSurrogate, it builds the code point from 0x10000 plus the offsets from 0xD800 and 0xDC00, and advances two units. The two predicates live in this file's anonymous namespace. I want to drop them and include util/utf.h. That header probably already provides IsHighSurrogate, IsLowSurrogate and a combine helper; I still need to check that those names and signatures exist there. If they don't, I add them there rather than keep a local copy, since a duplicate definition would clash once the header is included.

Behaviour should stay exactly the same. A lone high surrogate at the end of the range, or one followed by a non-low unit, still goes through as a single unit. A test should pin the combined value for a pair, for example 0xD83D followed by 0xDE00, and the unpaired cases, so the shared helper matches the old formula.